When the connection to the database server drops, reading orders simply fails, and it keeps failing until the program is restarted. Worse, when the order's lines or customer cannot be read, the orders still come back without them and look complete. Saving a new order has a related problem. If the reply to the commit is lost, the save is reported as failed even though the order may already be stored, so "Wiederholen" can create it twice. I want these order reads and saves to recover from a lost connection where that is possible. Reads should never hand back partial orders, and a save should report whether the order really arrived.

Today `auftraegeWhere` runs its main query with a plain `q.exec()` and records an error if that fails. The follow-up queries for the order lines (`l`) and the customer data (`k`) are run with bare `exec()` calls, and their results are never checked. If either one fails, the loop over `next()` finds nothing and the caller receives orders with no lines or no customer, and no error is set. `getAuftraegeFuerStatistik` behaves the same way for both of its queries. None of these reads try to reconnect. Once the socket is gone, every later read on that connection fails again.

Other stores are moving their reads to `Datenbank::lies(m_db, q)`. It runs the query and, if the connection is lost and no transaction is open, opens the connection again and prepares the statement anew on it. I route these reads through it too, so the order store recovers the same way. For the line and customer queries in `auftraegeWhere`, and for the customer query in the statistics, a failure now sets `m_fehler` and returns an empty list rather than the partial one. An order missing its lines is worse than no orders plus an error the window can show. The first statistics query also goes through `lies` and gains the reconnect, but its result is still not checked. That is worth a look separately.

For `addAuftrag`, `Datenbank::schreibe` now accepts a second callback. It uses it when the commit's answer was lost (`Ungewiss`) and the connection could be reopened, to ask whether the write landed anyway. The order's record number is drawn from the key sequence before the commit, and no other order can get it. So a `select 1 from auftrag where [Nr]=:nr` bound to `a.Nr` is a reliable check. Matching on content such as customer and date could confuse this order with another one. If the row is there, `schreibe` treats the save as successful. If not, it reports `Unterbrochen`, so a retry is safe.

Tests should pin down several cases. A read after the server drops the connection should succeed on the reopened connection. A failing line or customer query should produce an empty list with `m_fehler` set, never orders without their parts. For saving, the case to cover is a commit whose answer is lost but whose row exists: it should return true once, and retrying must not add a second order. The case where the row is absent should end as `Unterbrochen`.